If the program is killed by a termination signal, or loses its display, while the main window is shown, the groups typed since the last save can be lost. This happens whenever the window's thread is busy or blocked, for example waiting on the clipboard. Whatever the window holds should still reach Numbers.txt, or its side copy, without anyone answering a question.

Today the form's constructor ends by setting pictures and binding handlers. FormShow loads the groups, and saving happens through m_keeper when the window closes on its own thread. A signal gets a save only once the event loop runs again, so a stuck thread loses the edits. The unattended save must not touch widgets. So I keep an off-widget copy, m_kept, filled from every name and number edit's textChanged through KeepGroupsAsTyped. The save runs m_keeper.Close with Asker::Nobody and answers Cancel to any question. Side-copy messages and errors go to standard error, since nobody is there to read a box. I also call WatchClipboard in the constructor, probably so the clipboard's text can be known without the window's thread waiting on it.

The save is registered in FormShow after LoadGroups. It must be registered whether the load succeeds, is refused, or throws. A call placed after LoadGroups would be skipped by an exception, so I use a small guard object whose destructor calls SaveUnattendedOnceShown. The window's own destructor has to call SetUnattendedSave({}) first, which waits for any save still running against m_keeper and m_kept. Tests should check three things: a signal while the window is shown saves the typed text; a file refused at load, for example by its size, is never replaced; and destroying the form waits for a save that is still running.